The remote-write test for the disc write dialog is too weak to prove much. It holds the stop question open for about 5 s at an arbitrary moment, but nothing ensures a command is actually waiting on the kestrow daemon at that point. It is also shorter than the daemon's silence limit, and the test never checks what ends up on the disc.

The test should open the stop question while a remote command is in flight and keep it open longer than that limit, then answer No. The write must finish normally, and the disc must afterwards read back identical to the ISO.

Today the write test opens the form against a standalone kestrow on loopback and ticks the network box until one remote drive appears. It queues answer 7 (No) and clicks start under a HeldStopQuestion. The only checks are that the nested loop pumped at least 5 times and stayed open at least 4900 ms, followed by two messages: the stop question with style 292, then kSuccess. Nothing ties the question to a moment when a remote command is waiting. Five seconds is also shorter than the daemon's silence limit, so a connection that the daemon drops while the GUI sits in a modal loop would go untested. And success is judged only by the final message, never by what the drive holds.

I want the read dialog's test and this one to exercise the same situation. So I use StopQuestionInRemoteWait, giving it the start button, the remote device, the daemon and 10000 ms. Its asked_in_wait() proves the question opened while a command waited on the daemon, and held_ms() must reach 9900. Keeping the old helper with a longer hold would not guarantee the timing, so it would not test the case that matters.

For a command to be waiting at the right time, the window's own thread must be writing sectors. A write cache would move that work elsewhere and could make the question land between commands. After the device appears, I load a DeviceSetting for it, set WriteCacheBufferRate to 0 and save it. I then check the log for "書き込み緩衝域は使用しません。" to confirm the setting took effect. The dialog probably reads the setting at start, so it has to be saved before the click. That needs the device_setting header included.

Verifying the disc means reading the emulator state file after the daemon has let go of it. I therefore put the daemon, the empty drive map and the form in an inner scope. I keep the state path in a local string so it outlives that scope. After the scope, I clear the UI recorder and map D: locally to the same emu state. A DiscReadForm then reads it into a fresh directory. The tray is open after the write, so I click eject on the reader's drive first to close it. The read must end with "読み込みは正常終了しました。", and cmp between the ISO and the Disc.iso beside the chosen Disc.img must return 0. The reader apparently names its output after the content, so the ISO check uses that name. That still needs a look when I run it.

Edge cases: the ASSERTs inside the scope can return early, but the scoped daemon and map still clean up. The message list still has exactly two entries, because the No answer does not stop the job. Verify stays off so the write alone is tested, and the comparison afterwards covers integrity.

The sibling tests change along the same lines. The read form's stop-question test moves to the same helper and 10 s, and its stop test now reads again once the daemon resumes. The erase form gets a test that suspends the daemon and checks that a ticker keeps running. The drive panel gets a host that opens no drive. Those pin down that the window stays responsive during remote waits. This test pins down that a long modal wait neither breaks the connection nor corrupts the data.